A stored routine's body is parsed once, by whichever session first parses it, and later runs in whatever session calls it. Today its statements and sub-queries keep the parsing session's session and database names, and sub-queries still point at that session. When another session calls the routine, or the parsing session has since closed, tables, views and derived tables are looked up under the wrong names, or under a session that no longer exists. A routine body, its sub-queries, and a view's query text checked during planning should all resolve names in the session that is running them.

Today `RebindExpression` takes only a session pointer. It sets `LSession` and `LParams` on the expression, and if there are no parameters it returns before it reaches any sub-query. When it does reach a `TMdbSQLUnion`, it swaps in the new session in `FDatabaseParams.Session` but leaves `SessionName` and `DatabaseName` as the parsing statement set them. The expression's own `FSessionName` and `FDatabaseName` are not touched either. So a copied routine body runs with the caller's session pointer but the parser's names. `QueryTextChanges` has a similar gap: it parses a view's text with the statement's own `FDatabaseParams`, which for a routine body may name a session that is gone.

I plan to change `RebindExpression` to take the owner's whole `TMdbSQLDatabaseParams`, not just the session. When the owner has a session, the expression takes the owner's session and its two names. A new helper, `BindToSession`, copies the owner's session, session name and database name into a sub-query's settings. It skips the copy when the owner has no session, and when the target and the owner are the same object. I copy the names from the owner's settings rather than asking the session for them, because the copy may be bound on its way out of a parsed routine whose parsing session has closed.

The early return also has to move. A sub-query needs rebinding to the new session even when there are no parameters, so the walk now stops only when both the parameters and the session are nil. Parameter values are set, and a sub-query's `LParams` replaced, only when there are parameters. This keeps an existing run list from being wiped by a nil one. `QueryTextChanges` will copy the settings and override the session and both names with those of the asking session. That session is alive, so reading its `FSessionName` and `FDatabaseName` directly is fine there.

Because a statement's names now follow the session that runs it, a session qualifier on a table reference no longer means anything stable. So `TMdbTableReference` drops `SessionName`, and `ReadChanges` drops its session-name argument and that comparison. A name of another database, or an in-memory name when the statement is not in-memory, still counts as `Rows`. The parser side that used to fill `SessionName` probably needs adjusting, and I still need to check that.

Every caller has to follow the new signatures. `TMdbSQLDataChange`, `TMdbSQLAssign` and `TMdbSQLIfThenElse` will pass `FDatabaseParams` instead of `FDatabaseParams.Session`. `TMdbSQLInsert::PlanChanges` will drop the empty session-name argument. The other `ReadChanges` callers, probably in select, update and delete planning, need a look, as does whatever reads `RebindWith`. The header comments for `ReadChanges` and `RebindExpression` should describe the new behaviour.

A test should parse a routine whose body has a sub-query in one session, close that session, and call the routine from a second session on another database. The sub-query should find its table in the caller's database and not fail on the closed session. A second case should call a routine that takes no parameters, so the rebinding without parameters is exercised. A third should plan a statement reading a view from a session other than the one that parsed it. Its change classification should come from the view's text parsed in the asking session, and another database's name should still come out as `Rows`.